Two session tests that check a saved session file byte for byte each repeat the same steps by hand: make a temporary directory, save through the companion, read the file back, and hash it with SHA-256. Both should get the saved bytes and their hex digest from the shared session test support instead, so the steps live in one place.

Today ASavedSessionKeepsItsBytes builds a QTemporaryDir, calls companion()->DSL_saveFile(0, path) on "filled.VTE", opens the file with QFile and reads it all. It then hashes the bytes with QCryptographicHash and turns the result into a hex std::string to compare with kFilledSessionSha256. The memory test, ASavedSessionOfTheFilledMemoryKeepsItsBytes, does the same against "memory.VTE" and a literal digest, and it pulls in the companion fixture directly instead of sessiontestsupport.h. I want two helpers in the support header. savedSessionFile(companion) returns the bytes and sha256Hex(bytes) returns the hex digest. Then each test is down to a size check and a digest check, and the QCryptographicHash, QFile and QTemporaryDir includes leave both files.

One catch is that the ASSERT_TRUE and ASSERT_EQ calls do not compile inside a helper returning QByteArray, since they can only be used in functions that return void. The helper has to report failure some other way, probably by returning empty bytes. The size check then fails loudly in place of a silent pass. The expected sizes, digests and the comparison with save() stay as they are, so the tests should pin down exactly what they did before.